Markers set with the Set buttons, or typed into their boxes, during a recording do not reliably stay where they were made once the recording is taken in. The recording's changes to the marker regions can move them. This happens especially when recording into existing audio. Those marks should stay at the time the user made them, and a new item should still get its extro at the end of what was recorded.

Today the form keeps two bitmasks, recordingMarks_ and recordingSets_. They record which markers were stored during a recording and which of those a Set press or typing wrote. ctlEditor_AudioChanged uses them to skip resetting those markers when the item gets its first audio, and UpdateMarkerFields checks recordingSets_ for the extro. Nothing remembers the values themselves. When recording into existing audio, the region updates in UpdateMarkerFields can move a mark. A mark placed on the very sample of an old marker after the record point looks to the component like an untouched marker. The fix is to also keep each stored value and write it back in UpdateMarkerFields, outside recording and not while loading, before the region positions are taken.

I'll group the masks and a seven-float array into one RecordingMarks struct so a single `= {}` clears everything. That clearing happens at record start, in ResetControls, and after the audio change. MarkerBoxChanged should capture the value after clamping, so the stored value is what the box shows. The write-back in UpdateMarkerFields also needs a SetMarker helper that writes by index. Tests should check a new item's intro marks at their hundredths and its extro at the length, plus marks made into existing audio.